Pressing F10 in the main window (or in the second window) does nothing useful today. Users who work from the keyboard expect F10 to open the first menu, ファイル, with its first item, 絵Aを開く, already highlighted, so that pressing Return opens picture A. Both windows should behave this way. The open-picture tests should also cover opening A through this keyboard path, so it keeps working and ends in the same state as the button and menu routes.

The test's trigger helper handles three routes today. "button" clicks Command2 for the slot, "right-click" right-clicks Picture4, and any other string is treated as an action name and triggered directly. No route goes through the keyboard, and the form itself has no F10 handling. Qt does not open a menu bar on F10 on every platform, so this has to be wired in explicitly. I plan to install a QShortcut for F10 on each QMainWindow, Form1 and the Form2 it creates in Form_Load. The shortcut makes the first menu-bar action active, and if that menu is visible, it also activates the menu's first action. Doing this per window in a shared helper is simpler than overriding keyPressEvent in each form. I guard against an empty menu bar, a first action with no menu, and an empty menu.

For the test, I'm adding an "F10" row that expects slot 0 and the same outcome as "menuopen1". The opened check has to count "F10" as an opening route, so that the fileName equals m_redFile and exactly one openSetup is recorded. Shortcuts only fire in an active window. So the helper first activates form1 and waits with qWaitForWindowActive, then sends F10 to it.

The test should confirm that the popup that appears is actually the ファイル menu. I'll check that QApplication::activePopupWidget() is a QMenu whose objectName is "mnufile", and that assumes buildMenus probably names it that, which I still need to confirm. Pressing Return on that menu should then trigger its highlighted first item. If the highlighting were missing, Return would do nothing and the fileName comparison would fail, so the test covers that too. Since the trigger code now has several branches, I'll brace every one of them.